The ACL listing reader accepts entries it should refuse. A numeric user or group id that wraps to -1 is taken even though -1 means "no user or group". A listing with more entries than an ACL can hold is also accepted. Both should be rejected with a clear per-line message before anything reaches the store.

In principal_id, a numeric id is parsed and maybe negated, then cast to uint32_t. So both "-1" and "4294967295" become GACL_UNDEFINED_ID. That value means no user or group, and no store accepts it. The best place to refuse it is right after the cast, because that one check covers both spellings. The message should follow the existing "why" style, for example "user id out of range: -1", using kind and the name as written. Building that message needs <string>.

In listing_reader::next, the entry lines are appended to entries_ with no upper limit. I will check the count before parsing each new entry and fail once it reaches GACL_MAX_ENTRIES. The error then points at the first line that goes over the limit, not at the end of the file. Tests should pin down "-1", "4294967295", and a file with one entry more than the maximum, including the exact line number reported.